The meal editor goes stale when something changes elsewhere while it is open. If the food table changes, or the options switch the energy unit, the selected nutrients or the portion column, the editor keeps showing the old energy cells, the old unit heading and the old statistics until it is closed and reopened. It should pick up such changes at once and still count as unmodified, since the meal itself has not changed. Users otherwise read wrong energy values, or values in the wrong unit, for the meal in front of them.

Today Tdie_zuordnung writes the energy unit heading into column 5 of StringGrid1 only once, in its constructor, taking it from NaehrstoffTabelle[1].einheit. The per-row energy comes from BerechneZeile, and the statistics in StringGrid2 come from Naehrstoffberechnung. Nothing runs them again when the food table or the settings change, so an open editor keeps its old numbers. The project already has observer hooks, BeobachterRegistrierung with ereignisse::LebensmittelGeaendert and EinstellungenGeaendert. Other windows such as the energy, automatic diet and ranking windows are getting the same treatment, so this editor should follow the same pattern.

I'll register one function for both events. It looks up the single instance through Einzelfenster<Tdie_zuordnung>::Instanz(), which may be null, and wraps the work in Bewacht like the other windows do. The work itself goes in a member, NimmTabelleAuf. It refreshes the header and then recomputes every row from 1 up to but not including RowCount with BerechneZeile, then calls Naehrstoffberechnung. I'll pull the header code into ZeigeEinheit so the constructor and the refresh share it. It is also the natural place to show or hide column 4 depending on Einstellungen.portionsSpalte, since that column is a setting too. I recompute the rows instead of scaling the old cells, because the food values themselves may have changed, and only a full recompute covers both cases. The refresh must not go through SetzeGeaendert. The meal is unchanged, so BitBtn1 has to stay disabled. It is worth checking that BerechneZeile on empty rows does nothing harmful.

The test opens a meal and first checks the 239 in cell (5,1). It then changes the food value and sends LebensmittelGeaendert, and expects 478 in the row and the new kcal sum in StringGrid2. Next it switches to kJ and sends EinstellungenGeaendert, and checks the header, the row value and the statistics. Finally it asserts that Geaendert() stays false.